The unlock prompt is opened modally from inside the unlock timer's handler, and the unlock and preset-list dialogs are reached through the main window's host interface. I want these device dialogs kept apart from the window's controls. The conversation must cope when the dialogs are not there, and the modal prompt must never open from inside a handler.

Today tmUnlockTimer clears the Locked pending state and calls m_core.Window().ShowUnlockPrompt() directly. That runs a modal dialog while we are still inside the timer handler, so the conversation's state can be re-entered under us. OnUnlockReply likewise pushes the result through Window().SetUnlockCheckResult. These dialogs send through the conversation, so they have to be made after it and cannot be part of ConnectionHost. I am moving them to the separate DeviceDialogs interface that is reached through m_core.Device(). That pointer can be null until SetDeviceDialogs is called, and again after it is reset.

In the timer I defer the prompt with DeferModal. The deferred lambda reads Device() only when it runs, because the dialogs may have been taken back in the meantime. OnUnlockReply keeps its rule of acting only when the first byte is zero. It then reads the result byte and skips the call if there are no device dialogs. The window and the test host lose these overrides. The preset-name calls need the same treatment, probably elsewhere. Tests should pin down two things: a locked timeout opens no prompt before its handler returns, and a null Device() is tolerated on both paths.